The mouse-argument helper header and its namespace still carry an "m" prefix, while the rest of the widgets code uses descriptive names. The code should refer to it by a plain, self-explanatory name, consistent with the other renamed helpers, and mouse behaviour should not change.

MouseLabel's press, move and release handlers each turn a QMouseEvent into the button mask, shift mask and coordinates through mMouse::Translate. They read the result into an mMouse::Args, then emit MouseDown, MouseMove or MouseUp. The release handler also clears m_leftPressed when the left button comes up. Nothing is wrong with that logic. The only need is the naming: the header widgets/mMouse.h and its namespace are being renamed to MouseArgs, in line with mDraw becoming SurfaceDraw and mRampPictures becoming RampPictures. So this file only needs its include switched to widgets/MouseArgs.h and the six qualified uses updated.

I won't add a namespace alias or a forwarding header for the old name. Keeping both names would defeat the cleanup. Every caller I know of (SurfaceBox, the RGB sliders, fMain, the Args16 helper) moves at the same time, but I should grep for any remaining mMouse references in other places, since one would stop the build. No test of behaviour should change. A clean build, plus the existing mouse-event tests still passing with the same masks and coordinates, is enough to pin this down.